When Auto Trace follows a curve along a straight line of the same hue that is lighter than the curve's full shade, it loses the curve. Every pixel on such a line is masked, so the curve drawn over the line is never seen there, even when it plainly shows deeper than the line. The follower should still find the curve over a lighter line. Where it can only assume the curve is hidden along a line, it should keep count of how long that lasts. It should give up once that stretch is longer than a gap can be bridged, because the curve may have left the line anywhere along it.

Today `RunsIn` gives -2 to any row where `Masked` reports a confusable line, whatever the pixel holds. Because of that, a thin line drawn in a pale tint of the curve's colour swallows the curve whenever the curve runs along it. `HiddenUnder` then lets the follower assume the curve sits under the line's centre. Nothing records how long it keeps assuming that, so a trace can slide along a pale gridline well past the point where the real curve turned away.

The cause is that masking is all-or-nothing. A line can pass for the curve's colour yet show less of it than the curve's full shade. Where it does, a pixel clearly deeper than the line can only be the curve drawn on top. So I want to know the cover each line shows: a `lineCover_` array filled beside `confusable_` in the constructor, and a `MaskCover` that returns the largest cover among the confusable lines at a pixel, or -1 for none. The row cover keeps the pixel's own value when there is no mask. It also keeps it when the line is below kFullCover and the pixel exceeds the line's cover by a margin, kOverLine = 0.3. Otherwise it stays -2. I prefer this to dropping pale lines from `confusable_`. Pale lines still need to mask where the curve isn't over them, or their pixels would be read as the curve.

Where the curve still isn't seen and is taken as hidden under a lighter line, `HiddenUnder` reports that through an optional `lighter` out-parameter. `Column` gains a `hidden` flag for those columns; it defaults to false so existing aggregate initialisers still compile. `CurveTexture::Note` counts consecutive hidden columns, resets the count on a found column, and leaves it unchanged on a gap. `SnapToCurve` abandons the trace once the count exceeds bridgePx plus three thicknesses. A point the user placed by hand resets the count through `Seen`, since it proves where the curve is. `Learn` and `Clear` must reset it too. `HeightAt`'s use of `lighter` still needs a look.

The texture test should add an 'h' column code. Hidden columns count as neither found nor telling. The test should check that `HiddenColumns` equals the length of the trailing run of 'h' characters. One case goes hidden, then seen once, then hidden again, to show the count restarts and doesn't disturb `Keeps`.